The cell-movement test for the cash book's "copy the item above into an empty cell on Tab" setting also checks what the book writes into the date and counter-account cells. How a cell is copied belongs to the book's own tests. This test should pin only when movement asks for a copy, so that a change to the copying itself fails in one place only.

Today the fake actions object's setItemAsAboveRowItem logs "copy" and then calls book_.setItemAsAboveSuitoucyouRowItem(). So AutoSetItemAsAboveRowCopiesEmptyCellsOnTab asserts the copied values: kApril10 in the date cell and kUriagedaka in the counter-account cell. That ties the movement test to the book's copying rules, which are the book's responsibility and are probably covered in its own tests. I will make the fake only log "copy". Movement's contract is the call order: copy, copy, then reset on the Tab sequence. The log already pins that. I will drop the two value assertions and add a short comment saying the test is about when a copy happens, not how.

Because the fake no longer fills cells, the second half of the test changes. Previously the filled-date case relied on the first Tab having copied a date. Now I have to set that date myself with setCell before tabbing out with the setting on. The counter-account cell no longer needs to be cleared, because nothing was copied into it. Tabbing from it without options still has to log nothing. So the test still covers both halves of the rule: a filled cell, or the setting off, asks for no copy. An empty cell with the setting on asks for one.